The benchmark runner already prints, after the usual table, the ratio of each benchmark's median real time to that of its bare baseline, checked against a goal. On a busy machine, real time is noisy, so these ratios move around between runs even when the code has not changed. I would like the report to also show the ratio of median CPU time of the benchmark thread for each pair, next to the real-time ratio. That gives a steadier signal for single-threaded work. The goal check should stay on real time, because CPU time means little where work runs on other threads.

Right now the reporter keeps one number per run name in m_seconds. It takes that number from the median aggregate, or from a non-aggregate iteration run when there is only one repetition, and computes it as GetAdjustedRealTime divided by GetTimeUnitMultiplier for the run's time unit. printRatios then looks up the "ours" and "bare" names, skips any pair whose bare time is not positive, divides the two, and compares the result with the goal. CPU time is never captured, so if I want a second ratio I have to store a second value per run.

I could keep a second map keyed by run name for CPU time. A small struct holding both real and cpu in the one map is simpler, because the two values are always recorded together from the same run and looked up together. I'll compute the unit multiplier once and divide both adjusted times by it. The goal check stays on the real-time ratio only. The header comment needs to say why: CPU time of the benchmark thread is steadier for single-threaded work, but it is meaningless when the work happens on other threads, since that thread may mostly wait.

For edge cases, a bare CPU time of zero or less would make the CPU division blow up. So the skip condition now requires both bare real and bare cpu to be positive. A pair with positive real time but zero CPU time gets dropped from the table entirely instead of printing inf. I accept that, since a baseline with no CPU time isn't a useful comparison anyway. The column layout changes: there are new "real" and "cpu" headers, and the name columns widen to 48 to fit longer benchmark names. The row format has to match the header widths exactly, or the columns will drift.

A test, if one exists for this reporter, should check three things. The CPU ratio uses GetAdjustedCPUTime from the same median or single run. A pair whose bare CPU time is zero is skipped. The met/over-the-goal result depends only on the real-time ratio, so a large CPU ratio alone never fails the run.